Signing currently parses a token registration's JSON configuration on every request, even when the data has not changed. This costs processor time per signature. Parse it once per piece of configuration data, and reuse the result until the data changes.

Right now TokenSession::getTokenConfiguration looks up the registration for the key object ID. It checks that configurationData() is present, then runs veltora::Configuration::fromJson on those raw bytes each time it is called. Every signature repeats that parse, even though the registration's data rarely changes. I want the registration itself to hold a decoded configuration tied to its current data. It should be shared with copies and thrown away when setConfigurationData stores new bytes. Then the session only asks for decodedConfiguration().

I keep the early check for missing data so that noConfigurationData is still reported apart from configurationDataNotDecodable. The parse-error log and error path stay as they are. A test should cover several things. A registration with no data reports nothing decodable. New data decodes anew, while an earlier copy keeps its old value. Repeated reads from the driver still see the latest data. Malformed JSON comes back as not decodable.